The "object is closed" error (code 3704) and its message text are written out by hand in more than one place in Connection, and other modules build their own "item not found" (3265) errors. The wording and codes can drift apart. Each of these errors should be raised from one shared definition, so callers get the same code and text everywhere.

Today Connection::ExecuteScript throws AppError(3704, "Operation is not allowed when the object is closed.") inline when m_db is null. raiseEngineError repeats that same English sentence as a fallback message when there is no handle, and it throws with RuntimeErr::GenericFailure rather than 3704. Elsewhere, DataEnvironment keeps a private noSuchItem helper for 3265. With this much duplication, a wording change in one spot silently leaves the others behind. I'm moving to shared helpers in the db namespace: objectClosedError(), which returns the error so raiseEngineError can take its description() as text, raiseObjectClosed() for ExecuteScript, and raiseItemNotFound(name) for DataEnvironment.

raiseEngineError keeps its GenericFailure code and only borrows the text. That way its callers see the same error type as before, and only the message source moves. Other "closed" checks in the codebase probably deserve a sweep too. Tests should pin three things: ExecuteScript on a closed connection throws code 3704 with the shared message; raiseEngineError with a null handle prefixes the context to that same text; DataEnvironment lookups still throw 3265 naming the missing item.